Opening a large code module spends more time than it should building its line table. The table is filled in reading order and then reversed as a whole. When lines hold line breaks of their own, the whole text is still split before the mismatch is noticed. Loading should do less work while giving the same table: last line first, each entry keeping its 1-based line number.

The ModuleText constructor fetches all n lines as one string with code.Lines(1, n). It splits that string on line feeds, trimming a CR before each one, and push_backs each piece with its 1-based number into back_, which was reserved for n. If the count comes out different from n, it discards everything and reads the lines one by one through Store. In both cases a final std::reverse turns back_ so the last line comes first. On the common path that reversal is a pass I don't need: I know n up front, so I can resize back_ to n and write line k straight into back_[n - k]. A running count, read, replaces back_.size(). As soon as read would exceed n, I stop splitting, because the text has more breaks than lines. That keeps the writes inside the vector and skips the rest of the split.

Only the fallback still builds in reading order, so the reverse moves inside that branch. If read ends below n, back_ has default entries at the front, but the fallback clears them. Tests should check that the order and numbers in back_ stay the same for ordinary modules, for text with CRLF endings, and for a module whose lines contain embedded breaks, so the fallback and its reversal are covered.